In the forms tab, a form whose defining corner was taken by deleting another form is marked "(!)" and left out of the holes and the area. That mark has to belong to the order. After the order is saved and opened again, in a new window or in a freshly started program, the form should still be marked, should still cut no hole, and the area should be unchanged. Once the form is given a corner again, it should count like any other form.

A second case needs the same treatment. A film cut made from a cut-out should be left out, marked and without a slit, whenever that cut-out is left out because a repeated copy of it (as a file can hold) shares its film.

The forms tab already marks a form whose corner a removal renamed, and an existing test covers that within a single session. What no test checks is whether `CornerLost` survives `WriteCeilingFile` and `OpenCeilingFile`. If it does not, a reopened order treats the circle as a real cut-out again. That would silently change the hole and the area the customer sees. The file dump helper elsewhere is being taught to print "corner lost", and the made-orders fixture is gaining a circle whose protrusion is deleted. Together those suggest the flag now travels with the file, so the forms tab tests should prove the whole round trip from the user's side.

To compare what the user sees, I want one snapshot function, `FormsShown`, that turns the tab into lines. It takes each row's first column, the list hint, the bounds of each drawn hole rounded to a tenth, and the area rounded to hundredths. Comparing these vectors before and after reopening catches a lost mark, a hole drawn where none should be, or a changed hint in a single equality. Rounding keeps the comparison stable against float noise from reparsing.

A new window in the same process is not enough. Static state such as point-name counters or caches could make a reopen look right only because it shares memory with the session that saved the order. So the test runs the test binary again through `/proc/self/exe`, filtered to a helper test. That helper skips unless `VELARIX_FORMS_OPEN` and `VELARIX_FORMS_OUT` are set, and otherwise writes the snapshot to the named file. This ties the test to Linux, which I accept for this suite. I also save again from the reopened window and compare both files from the "\nVer4\n" marker onward. The part before it probably holds things like paths or dates that legitimately differ, while the body must be identical if the flag round-trips.

The main test then gives the reopened circle its corner back. It renames the point to B and clicks edit, and checks three things: `CornerLost` clears, exactly one hole appears, and the area drops by the 24-gon's area, 24·½·30²·sin(2π/24). This shows the reopened flag is the same live state and not a stale display.

The second test covers film cuts. It makes a 24-corner circle cut-out and adds a film cut from A to the hole's first corner. The hole perimeter should then grow by twice the slit length, and there should be two holes. Next it appends a copy of the circle, as a file could hold it, and rebuilds the result polygon. Both circles now share film, so neither counts, and the film cut depending on them must not count either. I expect no holes, a zero holes perimeter, an area of 160000, three `FormFailures`, zero on status panel 3, and row 1 marked with message 116 listed as item "2." in the hint.

One existing test also has to change. The generated-forms test calls `holecases::Rows`, whose signature is changing now that the generator plans film cuts and the helper needs the expected account. That call site has to pass `expected`. The edge cases to pin down are the lost corner through every path the user can take (same session, new window, fresh process, re-save) and a film cut left out because of a repeat rather than because of geometry.